Every pixel shader currently runs the fog arithmetic on every fragment, even when fog is switched off, and that work is wasted. A pixel shader drawn with fog off should run code that leaves the fog out. Turning fog on should still blend toward the fog colour exactly as it does today. Switching fog on and off across frames should reuse what was already built rather than rebuild it each time, so a scene that toggles fog costs one extra program per shader pair and no more. The fogged and fog-free pictures must not change.

Today a pixel shader is compiled once, and the GLSL source its prelude produces always carries the fog step. Both warmProgram and applyShaderProgram link that single compiled shader into a program keyed by shaderProgramKey. So a pixel shader drawn with D3DRS_FOGENABLE off still pays for the fog arithmetic on every fragment. The cost comes from the generated source, not from any state setting, which means a change to state alone cannot remove it.

My plan is to compile each pixel shader twice when it is created: once with fog and once without. The prelude's source builder gets a flag that drops the fog part. The program key gets a pixelFog bit, set when there is a pixel shader and the fixed-function fog mode is not D3DFOG_NONE. Both places that pick a program then ask the shader's code for the GL shader that matches that bit. I could instead compile the fog-free variant lazily on first use. Doing both at CreatePixelShader keeps compile errors where the D3D caller expects them, as D3DERR_INVALIDCALL. It also keeps glShader a plain lookup during a draw.

A few edge cases need care. If the fogged compile succeeds and the fog-free one fails, the first shader must be deleted so nothing leaks. compileShaderCode takes withFog with a default of true, so the vertex stage and existing callers keep their present behaviour. The PixelShader class, or its shader code holder, needs to take both GL handles and pick between them. Its destructor probably has to free the second handle too, which I still need to check. The key must set pixelFog only when a pixel shader is bound, so vertex-shader-only programs don't split into two variants for no reason. I also need to confirm that fogMode in the fixed-function key really reflects FOGENABLE being off as D3DFOG_NONE. The test relies on that.

For the test, I'll move the vertex and pixel shader setup used by ShadersDrawThroughTheRegisterPrelude into a helper that sets the transform and tint shaders with the tint in c2, and reuse it. The new test sets linear fog from 0 to 2 with a black fog colour, so at w = 1 the result is half way. It then draws a quad with fog off and on, alternating, over two frames. The fog-off pixel has to match the untouched colour 0x40C0FF. The fog-on pixel has to be halved toward black, about 0x206080, within a small tolerance.

The test also checks, through shaderProgramCount, that exactly two programs are created across all four draws. That pins down both things I care about: the fog-free variant really is a separate program, and neither variant is rebuilt when fog toggles back. At the end the test restores fog to off and releases both shaders.